Searching line records by item name or shape is slower than it needs to be, because every record is fully decoded into a SeqRec only to compare two text fields. Searches should be able to look at a buffered record's raw bytes without decoding it or moving the stream.

Right now the header gives only TryReadRecord, TrySkipRecord and SEQ2_READ_Rec for SeqRec. A search that wants to filter on ItemName or Shape has to decode every record, which copies each text field, and then throw most of them away. The stream already has BufferedRecord, which measures a record that lies whole in the read buffer. So I can expose a peek that returns those bytes as a string_view without moving the position. The caller then uses ItemTextsOfMeasured on the bytes and skips the record, or reads it when it matches.

When the record is not whole in the buffer, the peek returns empty and TryReadRecord falls back to the normal path. Callers have to treat empty as "undecided", not as "no match". The view becomes invalid once anything reads or peeks again, and the comment has to say so. Tests should check that the position is unchanged after a peek, that a record split across the buffer end gives empty, and that the item texts match what a full decode produces.